The class-record CSV test only checks one completed cell (五の段 answers at random), so a child's 一の段 answers done in order could be misplaced or dropped without failing anything. The test should prove that cell also shows ◎ in its own column.

The test saves three children. For ゆい it sets `recCheckArray[1][4]`, which the expectations read as 五の段 answers at random. It then walks every column from index 3 onward and expects ◎ only under "五の段 答え(乱)" and ― everywhere else. With a single set cell, an export that skips index 0, swaps the order and random halves, or offsets columns by one could still pass, as long as that one cell lands in the right place.

I will also set `recCheckArray[0][0]`, the first table in order, on the same child. This differs from the existing cell in both indices. I will widen the expectation so ◎ is accepted under either "五の段 答え(乱)" or "一の段 答え(順)", with ― required everywhere else. The loop still pairs every mark with its heading, so a misplaced ◎ shows up against the named column. The existing checks that marks and headings have the same length and that the file starts with the BOM stay as they are. If the export itself turns out to mishandle index 0, I will still need to look into that code.